A light whose lamp stays the same sends nothing on its serial line. If its adapter is pulled or the far end closes, nobody notices until the lamp next has to change. Such an idle light should be found lost within a bounded time, without writing frames to probe it. When the line returns, the light should be reopened and its wanted lamp lit again, the same way other lost lights recover.

Today `CLightKeeper::Step` calls `ShowLamp(wanted)` and then checks `Answering()`. Only a failed frame or `ClosePort` can clear answering. `ShowLamp` returns at once when the state already matches, so an idle light never touches its port and stays "not lost" no matter what happens to the line. I want a cheap look at the line that sends no frame. Draining pending input through the port's `Read` and treating a negative return as "gone" fits, since nothing is expected on an idle line anyway. I'll put that in a `CheckLine` on the light controller. It clears `m_answering` on failure, so the keeper's existing `LoseAt` path handles closing, the Lost event and retries. I won't probe on every `Step`. I'll rate-limit it with a `kCheckMs` interval and an `m_lastCheck` timestamp, using the same wrapping subtraction as the retry timer. `m_lastCheck` has to be reset in `Open` and again when `Reopen` succeeds, so a light that just came back isn't probed at once.

The test fake needs a way to make the line gone, so that both reads and writes fail. The test should cover several things. A check inside the interval stays quiet. A gone line is noticed at the next interval with exactly one Lost event and only a close, no write. After the line returns and `kRetryMs` passes, the port is reopened and the coil written again, with a Back event.